The list of form controls is written out in several places: the control model builds its start-up list by hand, the window test repeats its own checks, and the form and its accessibility and tab-order setup keep their own knowledge of the same controls. These copies can drift apart, so one of them may end up picking the wrong control. Several controls also still carry meaningless names such as BitBtn6, BitBtn4 and bayesboton. I want one description of the controls that all of these read, with readable names (Calcular, Nuevo, Bayes). I also want a way for the program to set the radio group's item without running its click handler.

Today `startUpControls` in the control model builds the start-up state by hand. Helpers such as `make`, `hidden`, `disabled` and `slider` decide each control's kind, visibility, enabled flag and range. For example, bars get a max of 100, the radio group starts at -1 with min -1, and the sliders start hidden at their minimum. The CPP and CPN gauges are hidden, and `kBayesboton` and `kBayesOk` are disabled. The window test then keeps its own `hasText` and checks kinds against the model. The tab order and accessibility setup probably hold a third copy. Each copy has to be kept in step by hand.

I am moving all of this into one table of control specs. Each spec holds a name, a kind, a tab order, visible and enabled flags, and a min and max. A lookup by name goes with it. The model then simply walks the table, skips the labels, and copies each spec. I could have kept the helper functions and only checked them against the form, but then the model would still be a second source of truth. The point is that the model, the form check and the accessibility setup all read the same list. Labels go into the table because the form and the accessibility setup need them, even though the model never holds them.

While I am at it I am renaming the opaque identifiers. `kBitBtn6` becomes `kCalcular`, `kBitBtn4` becomes `kNuevo` and `kBayesboton` becomes `kBayes`. The calculator drops its one-line named handler methods and binds lambdas directly to these names. `attach` also starts running handlers from the table it is given. Everything that names the old constants has to follow, including these model tests and the window test. That test also loses its private `hasText`, since the kind check now works from the table. Other callers still need a look.

The radio group needs a program write that stores the index without running the click handler. I am adding a skip option to `setItemIndex`, with the storing part separated out. The existing behaviour has to stay. An index past the last item is clamped to the last, and -1 or any negative value clears the group without running anything. A skip write of 1 must leave the index at 1 while the handler's list of seen values stays at {0, 1}.

For the table itself, the test should pin down the following. Names are unique, and looking up each name returns that very spec. An unknown name such as "Panel99" returns null. A control has a tab stop exactly when it can take focus, meaning it is not a Bar, a MenuItem or a Label. The tab stops, once sorted, run 0, 1, 2 and so on with no gap and no repeat. A second test walks the table next to `model.controls()`. It checks that every non-label spec appears in order with the same name, kind, visibility and enabled flag, with its value starting at its min, and that labels are absent from the model. The model must also hold nothing past the table.

A few spot values guard against a wrong table row: Zalfa starts at -1 because no level is chosen, the sensitivity slider at 1, and the sensitivity gauge's max at 100. These match what the hand-built list produced, so the start-up state seen by the rest of the program does not change.